The learner's main window class has grown too large. It builds and owns every toolbar control, including the view buttons, volume sliders, speed choice and frame lines, and every control on the options panel, all in one place. Neither part can be built or tested on its own. The window also always reads the real system time, so a test cannot pin "today" for the daily task. And when the learner is started a second time, the window that is already open should come back into view. That includes when it is minimised to the task bar or hidden behind the caption bar.

Right now the window holds dozens of raw control pointers. For the toolbar it keeps a QToolBar, a QActionGroup for the views, a VolumeSliderBinder with the speaker and mic QSliders, the ToolbarFrameLines, the speed QComboBox and the Check3 and Check1 wave boxes. For the options it keeps the study-mode button group, the start-day line edit and its change button, two plan-count combos, four checks, the plays and pause combos, the order group and the three option frames. buildToolbar, buildOptionsPanel and layOutToolbar wire all of this straight into the window. The result is one class that knows every widget's details, and tests have to reach through it to touch any of them.

I'll move the toolbar into its own widget, built from the session and a flag saying whether a recording control exists, since some buttons depend on it. The options panel becomes a widget built from the session alone. The window keeps just one typed pointer to each and puts them where the old widgets went: the toolbar in the top area, the panel as the stack's third page. The options panel probably wires itself to the session, so the window no longer needs those pointers. Toolbar layout goes with the toolbar, so layOutToolbar leaves the window. I could instead split only the build functions into helper files and leave the window owning the pointers. That would move code around without making either part testable, so I'm not doing it. The named() helper is needed by the new widgets too, so it moves to a shared header rather than being copied.

For time, LearnerMedia gets an optional clock pointer, where null means the system's, matching how dialogs already works. The window keeps its own SystemClock, renamed m_systemClock, plus a Clock reference bound in the initializer list to the injected clock or the system one. The reference depends on member order. m_systemClock is declared just before m_clock, so it exists when the reference binds. m_media also has to be declared before m_clock, which still needs a look in the full class. Everything that now calls m_clock keeps working through the reference.

A second start needs a public entry point on the window. It should close the caption bar if it is showing, restore the window if it is minimised, and then raise and activate it. Closing the caption bar must not count as a window close, and m_closing must stay untouched. The caller that receives the second-instance message will have to be changed to call it.

Several other things go along with this. Some includes are no longer needed (learner_choices, speed_control, toolbar_frame_lines), and the forward declarations for QActionGroup, QSlider and QToolBar go away. Anything that used the removed members, such as applyWaveOptions and setUpVolumeSliders, has to go through the new widgets instead. WaveView::widthTwips looks unused now and can go. The answer box changes I'm making in the same pass, the shown-answer signal and typing rules switched off for a lesson without exercise text, are separate from this.

Tests should check that the widgets keep their object and accessible names, such as "Toolbar4" and "工具栏", so existing lookups still find them. They should check that a fake clock passed in through the media decides today's task, and that leaving the clock out falls back to system time. They should cover the options panel and toolbar each built on their own against a session. Finally, after a second start, a minimised window or one behind the caption bar should come back visible and active, with the caption bar closed.